The local SQLite history compiles every statement again each time it runs, even though the same few texts run over and over: one insert per document, one update per confirmation, the same lookups per seller and day. On a long run with many documents this parsing shows up as needless time on every write. Each distinct statement should be compiled once per open history and reused afterwards. Results must not change, values from one use must never carry into the next, a failed bind must not break later uses, and the database must still close cleanly.

Right now `Prepara` calls `sqlite3_prepare_v2` on every call, and the `Sentencia` handle that wraps the result finalizes it through `Finaliza` when it goes out of scope. So every `Ejecuta` or `Consulta` pays for a full compile and then throws the work away. If a bind fails, `Prepara` finalizes the statement before calling `Falla`. I want to keep the compiled statements in the `BaseSqlite` object, keyed by their text. I will use a `std::map<std::string, sqlite3_stmt*, std::less<>>` so the `std::string_view` argument can be looked up without building a string first. A lookup then either returns the kept statement or prepares it and stores it.

The ownership moves from the per-call handle to the object. `Sentencia` keeps its shape but its deleter changes meaning: it resets the statement and clears its bindings, so the next user starts from a clean state. Clearing matters because a later call may bind fewer values, and no old value should survive into it. The bind-failure path does the same reset instead of finalizing, since the statement is still in the map. A failed prepare throws before anything is stored, so no null pointer is ever cached. The destructor has to finalize every kept statement before `sqlite3_close`, because close refuses to proceed while statements remain open. The header needs `<map>` and the new member. The callers probably already wrap the result of `Prepara` in `Sentencia`, but I should check that each one does. I also need to check whether any caller runs the same text again while that statement is still stepping, because with a single cached statement that would collide.

A test should run one statement twice with different values and get the right rows both times. It should run a statement with fewer bound values after one with more and see nulls, not the stale values. It should force a bind error and then use the same text successfully. Finally, it should open and close the history repeatedly without the close failing.